Writing a data table to its file text does not depend on the table alone. The operator name, reference electrode, electrode serial number, calibration standards, mV values and slopes are read from the program's live records at write time. The same table can therefore give different bytes before and after a recalibration, and there is no way to get a table's file text from the table by itself. I want the file text to depend only on the table. A save should take those values fresh from the program's records, keep them in the table, and write them.

Right now `iseHeader` calls `core::state()` and builds most of its lines from `st.hw` and `st.ise`. It takes the operator from `hw.Operator`, and the reference electrode by joining the two `ReferenceElectrode` entries with a space. It takes the serial from `SerialNumbers[0]`. It builds the standard and mV rows by looping up to `pointCount`, which clamps `CalibrationCount` to the shortest calibration array minus one. The slopes come from `slopesText`. That function uses `TotalSlope` when there is a single point. Otherwise it gives one slope per adjacent pair, or "N/A" when the log step is zero or the result is not finite. Only the labels and boxes come from the `HeaderBlock`. The entry point takes a header, a grid and a pH flag. So the writer's output is a function of global state as much as of the table, which makes tests order-sensitive and a written table non-reproducible.

I want the header block to carry those values itself, as a small group of file values. These are the operator name, reference electrode, electrode serial, and the already formatted standards, values and slopes rows, each ending in a tab. The writer then only concatenates, and `tablefile` no longer needs the state, number-formatting or grid includes. I could instead pass the state into the writer as a parameter, but that keeps file content tied to whatever the records hold at write time. I also want the values to live in the table so that a table read back and rewritten keeps its own calibration. The computation with `pointCount`, `slopesText` and the "N/A" cases moves to the save step in the store. That step refreshes the table's file values from the records and then writes `tableFileBytes` of the table. `tableFileBytes` takes the table itself, so the pH-or-ISE decision comes from the table's layout rather than from a caller flag.

On edge cases, the text fields still pass through `cell` so typed breaks or tabs collapse. The three calibration rows are tab-joined lists and must go in as they are, not through `cell`. Every caller using the three-argument form needs updating: the typed-breaks test here, the table window's test helper, and the throughput benchmark. Whatever code loads a table probably also needs a look, to decide whether it fills the file values.

The test should build a table with hand-set file values and check the exact leading operator and calibration lines and the trailing grid lines. It should then change the program's records and confirm the table's bytes are unchanged. After that, the save path must produce the new slopes and electrode lines, store the new standards back into the header, and make `tableFileBytes` equal to what was saved.